On the accounts-payable screen, the "Cubo de Datas" and "Cubo de Datas/Valores" tabs open empty, and the "Planilha" tab shows only an information label. Users expect the two cube tabs to summarise the titles by code, title, status, payment kind and date, totalling the original, due and paid amounts. All three tabs should export what they show. The bank lookup and account picker in the title's documentation should keep working. The valued cube must stay fast on large churches: over 50,000 titles it should take no more than about three times as long as the same SQL GROUP BY.

Today the form builds Tab_CuboDatas and Tab_CuboDtVlr as bare QWidgets with an empty vertical layout, and Tab_Planilha as a plain widget holding only Lbl_InfoPlanilha. Nothing fills them and nothing exports them. The form also owns the bank list itself. It keeps m_bancos and m_dtsBancos as owned Dataset and DataSource objects exposed through Qry_Bancos and Dts_Bancos, remembers BancoAtual, and reacts to edits through DocEdited, CarregaBancos and BotaoContas, which back the "Banco" lookup and "Conta Corrente" button editor.

To give the cube tabs real content I type them as page classes that carry a PivotGrid. I type the sheet tab as a page that brings its own info label and export button, so Lbl_InfoPlanilha just points at the page's label. Monta_PivotData and Monta_PivotDtVlr both call a shared montaPivot(pvt, datasValores), because the two cubes differ only in whether values act as filters. PVT_DATAS and PVT_DTVLR expose the grids so tests and the benchmark can reach them. The three export buttons map to one exportarPagina(int) instead of three near-identical bodies: 1 is the date cube, 2 the date/value cube, 3 the sheet. The export frame is held in a QPointer, because it can be closed and destroyed while the screen lives on, and a raw pointer would dangle.

While touching the header I move the bank handling into its own object, EscolhaBanco. It owns the bank query, loads the banks, and wires itself to the documentation editor and the main dataset. That removes the owned bank dataset and data source, BancoAtual and the three bank slots from the form. The "Banco" and "Conta Corrente" rows in especificacao then take their lookup source from the helper, and the constructor creates the helper before the spec is built. I keep it as a public member because other title screens probably want the same picker. That still needs a look.

Edge cases: tab order must stay as it is, with "Documentos / Anexos" between the cubes and "Planilha". The pivots must handle titles with any status, not just open ones. Choosing no account in the picker must leave the field unchanged. The pivot field names carry page suffixes (for example VL_ORIGINALDPVT_DT), so the two cubes never clash.

A test should insert a few titles with mixed statuses and confirm the four tab captions. It should check that the date cube's data fields are the three amounts in order, that its first row field is CDCONTA, and that the valued cube carries VL_PAGAR as a filter. It should also drive the account picker through the search dialog, both choosing and cancelling. A benchmark should refresh the valued pivot over 50,000 titles and compare it with the equivalent GROUP BY, aiming for no more than three times as long.